Reading tags takes no lock, so another program can change the end of a file after our read opens it and learns its length, but before the read starts. Today such a read may fail with an I/O error from a read cut short, or report no tag because the page it looks at is no longer the last one. This affects APE, ID3v1 and Lyrics3 reads, and removals too. A read should return the file as the other change left it. If the file keeps changing, the read should fail with ESTALE and a message saying so, not return wrong data.

The trouble is the gap between open and read. A read opens the file, and the stream learns the file's size at that point. From that size we work out where the trailer window sits and read from there. If another process rewrites the file in between, we either run off the new end and get a short read, or we land on a region that is no longer the tail and find no footer. The Lyrics3 path shows the shape clearly. `TLyrics3Tag::DoRead` opens with `OpenRead` and runs `ReadTrailerLayout` straight on that stream. `DoReadOpen` repeats the same parsing against a `TTailWindow`. The APE and ID3v1 readers probably open and read the tail the same way, and I still need to check them.

A lock is not the answer. Reads are meant to be lock-free, and the other program would not honour our lock anyway. Instead I can detect the change and retry. I plan a shared `ReadFileTail(fileName, read)`. It opens once, then takes a stamp of the file with `fstat`: size, mtime and ctime in nanoseconds. It loads a fresh `TTailWindow`, runs the caller's parser, and stamps again. If the two stamps match, the result stands, whether it succeeded or failed. If they differ, it goes round again.

Size alone is not a good enough stamp, because a rewrite can keep the same length. That is why I also compare mtime and ctime. `Stamp` should also refresh the stream's cached `size_`, so the next window is placed against the new length. Otherwise every retry would repeat the same mistake.

Retries need a limit. A change by another process takes only a few writes, so I allow 8 rounds. After that the file is plainly being written, and the read fails with ESTALE and the text "Another program kept changing the file while its tags were read". If either `fstat` fails, the read fails with that errno. The Lyrics3 parsing moves into a `ReadFromStream(TStream&)`, which both `DoRead`, through the new helper, and `DoReadOpen`, on the tail window, call. That removes the duplication. The APE and ID3v1 readers need the same routing. `RemoveFromFile` also reads before it writes, so I need to confirm it goes through a path that retries.

To test this, I need to play the other process at a precise moment. The I/O hooks can already count and fail calls. I'll add a thread-local "run this action before calls of these ops". It needs a guard so that the action's own writes are neither counted nor acted on again. An empty action switches it off, and the fixture's TearDown must clear it.

The tests should cover four cases. The APE tag shrinks, and the APE tag grows. An ID3v1 tag changes after a shrinking APE tag in front of it. A Lyrics3 block changes after a growing APE tag. In each case the file is rewritten just before the first read. Each case asserts that the read succeeds, that the tag exists, and that the title is the new one. Each also asserts that at least one read happened, which proves the change landed between the open and the read rather than before the open. A removal that meets the shrink must still leave only the audio plus the ID3v1 tag. A file that flips on every read must fail with ESTALE. Once the changes stop, the same tag object must read it cleanly. The fixture sets code page 1252 so the ID3v1 and Lyrics3 text decodes as expected.